Saving and loading the scan-information file only works against the whole engine object. Loading clears the engine's index, tree and source and then fills them in piece by piece. Items now record where their data lies as a typed location instead of a bare extent list, so this code no longer fits the item model. Saving should take the source name, the geometry and the tree. Loading should hand back what it read together with the reopened source, or a detached one when the source is gone. The file's bytes must stay exactly as they are, so existing files still load.

Today `SaveScanInfo` takes an `Engine` and reads `sourceName`, `context` and `treeRoot` from it. Each child's `node.extents` is written after its name when `ItemsKeepExtents` says the file system keeps them. `ReadScanInfo` first calls `FreeIndex`, `FreeTree` and resets the engine's source. It then decodes straight into the engine, building nodes with `make_unique` and linking them by hand through `firstChild` and `next`. `Reopen` drives `engine.OpenSource`. For a partition of a disk image it probes with a throwaway `Engine`, resets the real one and opens the matching partition a second time. If reopening fails, `LoadScanInfo` puts the stored context back onto the engine.

The item model has moved underneath this code. `ItemNode::extents` is gone and a `location` variant takes its place: `NtfsRecord` with its extents, `FatChain`, `Carved`, or nothing. `flags` and `origin` are now enums. The tree owns its nodes, so they can only be made and linked through it. Sources are opened with `Volume::Open`, which hands back the volume in the `OpenResult`. None of the engine-mutating code can stay.

I am making save and load plain functions. Save takes the path, source name, context and tree. Load returns a `LoadResult` that carries `sourceName`, `context`, `tree` and `volume`, and the caller decides what to do with them. The file still stores extent lists, so I translate at the boundary. On save, each child's location becomes the list it stores. On load, the list, the id and the file system type become a location again. Writing the extent records moves into `PutNode`, driven by the vector it is given. The extent slot is set exactly when that vector is non-empty, and the root gets an empty one, so the bytes match the old layout. The flag and origin bytes keep their offsets and are only cast.

Carved items need care. Where extents are kept (no file system, or NTFS), a carved item stores one extent holding its first sector, with length 0. On load I take that extent's start, or 0 if the list is empty. On FAT the file has no extents, so a carved item's first sector comes back from `id`, which holds only its low 32 bits. Items that are not carved become `NtfsRecord{id, extents}` on NTFS and `FatChain{id}` on FAT16 or FAT32, and anything else gets no location. When the file ends in the middle of a children list, the node just taken from the tree must be given back with `Discard`, so no unlinked node stays in the tree.

`Reopen` now returns the matching probe volume directly instead of opening the partition twice. When the source cannot be reopened, `ReadScanInfo` has already set a `Volume::Detached` built from the stored name and geometry, so the stored context survives without being restored afterwards. The function uses `CreateOutputFile` and `UniqueFd`, which probably come from the file-io header, so I need to check that include. Callers of all three functions must switch to passing the pieces and taking the result, and the tests need updating.

The hand-written-file test should load an NTFS and a FAT32 sample and check that saving gives back the same bytes. It should render each item's location, showing record numbers with `start:length` pairs on NTFS and chain numbers on FAT. The hand builder should write `checked` and `origin` as one byte each, so a carved item can be expressed and shown to round-trip. With the source absent, the test should check that nothing reopens and that the returned volume still reports the stored file system type.